The plate-triangle source mixes two jobs. It holds the pure numerics of the quintic triangle: the interpolation table and the reference-triangle integrals. It also holds the per-slab element driver, which opens the xs13 scratch file, checks the nodal forces, writes report lines and hands off to assembly. Because of that driver, this numerical file depends on the block solver, load resultants, formatting and units. The driver should live with the other plate-solution code, so that the triangle file keeps only its numerics and its small set of includes.

Right now this file begins with the run-context include, placed ahead of its own header. It then pulls in the block solver, element resultants, load tables, shape classes, slab model, format and units headers. Only plate_element_stage and DESKA need most of those. plate_element_stage opens unit 13 ("xs13") with a hard-coded unit number and kXs13Recl, builds the integral tables, and calls NOADL when INOD > 0. When IPRINT is non-zero it writes the QUZ control dump and the sum of QUZ to unit 4, and then it calls STIFM. DESKA runs that stage and then calls ZOSTAV. None of this is about the triangle itself.

I am moving both functions out whole, keeping their behaviour unchanged, rather than splitting the print block or passing the file handle in. The main program already includes the plate-triangle header, and it will include a new plate driver header for DESKA. The driver file will then carry the solver, loads and format dependencies. Here I keep only cmath and run_context. I put our own header first so that it is checked for standing alone. The rest of the file still writes slab fields such as KDIFF through ctx.slab, so I need to check that SlabModel stays complete through whatever run_context brings in. If it does not, I add the slab model include back.

The moved code should probably use the shared unit numbers header for units 13 and 4, in line with the other files that are dropping their local constants. The declarations of DESKA and plate_element_stage need to leave this file's header, and every caller needs to be checked. A test should confirm that the report output and the solution files of a sample run stay byte-identical, including the QUZ check block when IPRINT is set.